The hub service accepts any peer that can reach its socket and speaks the frame format, whatever interface it was built for. A port client pointed at the hub, or a hub client built for a different interface version, gets its procedure numbers run as if they were hub procedures. The service should check the caller's interface and version first and refuse a mismatch before any procedure runs. The refused client should fail its calls with 1717 and never register. The service must keep serving its own clients. The hub and port services both need end-to-end tests for this.

As far as I can tell, the framing today identifies a request only by its kind and procedure number. The port end-to-end test that plays a peer of another user builds an IpcGetID request as a bare frame header followed by a 4-byte payload. Nothing in it says which interface the caller expects. The hub and port services probably share this framing and number their procedures from zero. So a client of one interface that reaches the other's socket is served, and it gets answers to procedures it never meant to call.

I want each request to carry the caller's interface identity and version, encoded right after the frame header. The service compares that identity with the one it serves and refuses a mismatch before dispatch. I considered relying on the socket path alone, but that is exactly what breaks when a client is pointed at the wrong service or built against a newer wire definition. Checking per request also means every call is checked, not only the first IpcGetID. A separate handshake would leave later frames unverified.

The version rule needs care. The cases I intend to pin are the hub's own interface, which is served, and the port interface, which is refused. A higher major (2.0) is refused, and so is a major of zero (0.0). A newer minor (1.1) is also refused, because the service cannot promise procedures a newer client may rely on. I am not adding a case for an older minor here, so I leave that behaviour unpinned. When a client is refused, the status the tests expect is 1717 for both GetID and the following call.

Other parts have to move with this. The client options need a way to build a courier for an arbitrary interface identity, so a test can impersonate a foreign or mismatched client. With maxTries at 1 and a FakeClock as the sleeper, the refused case does not wait out real retry delays. The raw-frame test on the port side must now prepend the port interface identity and size the payload to include it. Otherwise it would be refused for the wrong reason and stop testing the user check. Both test files include the hubwarden and portwarden wire headers to get at the two interface constants.

The hub test runs a served HubcourierImpl and then builds a second client with the parameterised identity, capturing stdout. In the served case I expect Initialised to be true and GetHubVersion to return 0 with "1.0" followed by a NUL. I also expect no "RPC Exception" in the output and two "[IpcGetID] PID =" log lines, one per registration. In a refused case I expect Initialised to be false and GetHubVersion to return -1 with the output string left as "kept". Stdout should contain both the GetID and the GetHubVersion exception lines with 1717. The log should hold only the running client's registration and no "[IpcGetHubVersion]" entry, which proves nothing was dispatched.

Finally, after the foreign client goes away, the already-running client must still get a 0 from GetHubVersion. A refused peer must not damage the service's state or its connection handling. The port test mirrors all of this using GetAllDisplayEDID. A PrintTo for InterfaceCase and a name generator keep the parameterised case names readable.